Error reports after a failed burn or erase are unreliable. A drive's error message kept from an earlier job can show up as the reason a later job failed. An erase started after a cancelled job may act as if it were cancelled too. Each write, image burn and erase should report only its own failure, in the drive's words where available. It should also get the same not-ready retry behaviour as other jobs.

LastErrorText is about to prefer the drive's own message, device_.lastErrorText, when there is no engine code or the code is above kErrorIncompleteWrite. Nothing in WriteDisc, BurnImageFile or EraseDisc resets that text today. So once one job stores a drive message, every later failure with a hardware code would repeat it. I clear it right after WaitForJob in all three entry points, so the text always belongs to the current job. EraseDisc also never resets b_.abort. After a user cancels a write, the flag probably stays set, and the erase thread could stop at once. So I reset it before setting kStatusErasing.

The erase thread currently gets the bare retryTiming.notReadyPollMs. I want it to take retryTiming.Limits(...) around that interval, as the other jobs probably do, so erase follows the same not-ready limits. I still need to check the erase thread's constructor for that type. Tests should cover three cases. A drive message from a failed job must not appear after a later failure without its own text. An erase after an aborted write must actually run. A short write must report the incomplete-write text, not a stale drive message.